Parsing a server reply is slower than it should be. After parsing, nulls are swapped for empty text by walking the tree, and on long lists this costs about half as much again as the parse. The reply should come out the same but cost less.

Today `parse` checks the body is valid UTF-8 and parses it with `QJsonDocument::fromJson`. It then drops the document so the object is held once, and hands it to `JsonNullRewrite::replacingNullsInPlace`. That walk lifts each child container that may hold a null out of its slot, rewrites it and puts it back. For a reply with a long list of rows, every row object is lifted and stored again, and those writes are where the time goes. Skipping containers that hold neither a null nor a container only helps when rows are flat and null-free. So I would rather fix the bytes before the parse. A null that stands as a value becomes `""` plus two spaces, the same length, so nothing after it moves. The parse then yields the final tree directly, and `document.object()` can be returned as is.

The text pass has to track state. It must skip string contents, counting backslashes so that `\\"` ends a string and `\"` does not. After a comma it must know whether the open container is a list or an object, so a null where a key belongs is left alone and still fails to parse. The header needs the new declaration and the in-place walk goes. Tests should check that parsing the rewritten text equals `replacingNulls` applied to a plain parse. They should cover escapes, nulls and null-like words inside strings, nested lists, whitespace, and bodies with no null at all. They should also check that a null used as a key is still rejected, including after a nested list or object.